Source files across the project carry no licence marker, and formatting is uneven: some one-line function bodies and long expressions run past the line width the rest of the code keeps. Every file should declare its Apache-2.0 licence in a machine-readable way and be laid out consistently.

In this file the two helpers `toSigned` and `fromSigned` each sit on a single line with their bodies. `toSigned` masks an int to its low byte, and `fromSigned` reinterprets a byte as `std::int8_t` and widens it to int. The file opens directly with its descriptive comment, with no licence identifier. The same is true of the other sources touched alongside it, and several of those also have lines that run too long. So the need is project-wide: add an SPDX line for Apache-2.0 at the very top of each file, and rewrap to one consistent style. Here that means expanding the helpers into multi-line bodies, which is probably what the formatter's short-function rule produces.

Nothing in behaviour should change. The casts and the mask stay exactly as they are, so the two helpers still convert between the two's-complement byte and -128 .. 127 as before. A build plus the existing test suite is the check. Beyond that, a licence-header check could verify that every source file starts with the SPDX line.